On XFCE, Vellicor can only put one picture on every monitor. The other desktops are gaining a mode where each monitor gets its own picture, and XFCE should offer it too. When the monitors' positions are known, Vellicor should say how many there are and which one is primary. It should then give each monitor its own picture, in left-to-right, then top-to-bottom order, on every workspace. Where XFCE cannot tell where the monitors are, Vellicor should say so plainly and keep showing one picture everywhere.

Today XfceWallpaperSetter hands ThreadedWallpaperSetter only its single-picture apply. That path writes one file into a list of backdrop last-image properties over D-Bus. It turns an image-style of None into Zoomed, and confirms the result with readBack(properties, file), which compares every property against the same file. The setter has no way to report monitors and no per-monitor entry point, so the wider per-monitor work can only treat XFCE as one-picture-for-all. The constructor probably has to pass an each-function as a third argument, as the Plasma and wlroots setters now do. The base class and the Monitors and EachOutcome types probably need a look to confirm that signature.

For monitors() I'll use xfceLayout(). Per-monitor works only if places is non-empty and has one entry per name in monitors; otherwise I give a reason in m.why. The order has to match what the caller expects: sort indexes by x, then y, with std::stable_sort, the same rule Hyprland and Plasma use. I'll factor that out as inReadingOrder so monitors() and applyEach agree. The primary index is the position of layout.primary in that order, clamped to 0 when it is absent.

In applyEach I keep the same preconditions apply relies on. Without a session bus I fail with the same kind of message. If there is no layout order, I fall back to apply(paths.first()), so the desktop still gets a picture. Before I read the properties I call waitForStartingDesktop and backdropProperties, because I need the existing keys. xfdesktop names them like "/backdrop/screen0/monitorHDMI-1/workspace0/last-image". A small monitorOf helper pulls out the monitor name from the fourth path segment. For each monitor I write to every existing last-image key that names it, on whatever screen or workspace. If none exists yet, I create one per workspace under screen0, the name xfdesktop will look for. Pictures repeat with place % paths.size(), so fewer pictures than monitors still covers them all.

Writing skips properties that already hold the file as a string, so an unchanged monitor causes no churn. The Zoomed fix applies per workspace of each wanted property, with the same coverStyleNote as before. readBack needs a per-property expected file now, so I'll make the core version take a list of property and picture pairs. The old one-file signature stays as a thin wrapper, so apply keeps working unchanged. I only read back when something was written and no setProperty reported a problem. A problem wins over the read-back.

I considered driving this through apply once per monitor. But apply writes one file to a property list it picks itself, and running it once per monitor would repeat the D-Bus reads, the wait and the style fix for each picture. Building the whole wanted list first keeps it to one read, one write pass and one read-back.

Edge cases for tests: two monitors in a row at the same x but different y sort top first. A primary that is missing from the list gives 0. A layout without places yields perMonitor false with the reason text. Existing keys on several workspaces all get written. Missing keys produce one property per workspace from 0 up to, but not including, layout.workspaces. Three monitors and two pictures wrap back to the first picture. A property already holding the file is not rewritten and does not trigger a read-back.